When a file is dropped on the main window and it is a folder or cannot be shown, an error box opens while the drop is still in progress. This leaves the file manager the file came from waiting until the box is closed. The folder viewers already avoid this. Every window that takes dropped files should behave the same way: it accepts local files, refuses anything else, and handles the drop only after the drop has ended.

Today frmMain and FolderViewer each turn on setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent, with nearly identical bodies. Both use CarriesFiles and DroppedPaths, probably from the shared Dropped header. The one real difference causes the bug. FolderViewer queues CodeDropped through QMetaObject::invokeMethod with Qt::QueuedConnection, so the drop's own events end first. frmMain checks the first path with IsFolder and ShowFile inside dropEvent, so any ReportError box runs a modal loop before the drop finishes.

I'll move the handling into Form once, behind a TakeFileDrops call that stores a callback and sets acceptDrops from whether the callback is set. A window that never calls it takes no drops. Drag enter and move accept only when some URL is a local file. The drop gathers the local paths in order, returns early if there are none, accepts, and queues the callback on the form itself. The callback checks dropped_ again, since it may have been cleared in the meantime. Patching frmMain alone would leave the two copies free to drift apart again.

frmMain's handler becomes ShowDropped and FolderViewer's becomes CodeDropped, and their event overrides go away. Whether the shared Dropped helpers are still used elsewhere needs a look. Tests should pin down four things: a drag with only non-local URLs is refused, paths arrive in drop order with folders included, the callback runs after dropEvent returns, and a form without the call refuses drags.